Touch-screen calibration currently runs through a maintenance hook supplied from elsewhere in the program, and the result is not kept in the instrument's settings. The calibration should be stored with the other settings, applied to touch input at start-up, and recoverable if the stored values are unusable.

Right now InitInstance registers the view makers, creates the document, and loads settings. It never tells the touch layer about any calibration. The preferences "calibrate touch" button forwards to a calibrateTouch function on the Maintenance struct. With the calibration now living in six document values, TouchCal, kept under SysInfo with identity defaults, the app has to push that map into the touch code before any view is shown. So right after LoadSettings, and before the frame and the standby view are created, I call fw::SetTouchMatrix with a fw::TouchMatrix built from doc_->TouchCal.

Applying it there covers more than a good file. A file that is missing, or one the loader has already reset to the defaults because the map was unusable, still produces a well-defined matrix. I could have applied the map lazily inside the touch code, but then the touch layer would depend on the document. Passing it in once at start-up keeps fw independent. It is probably also worth checking that the new calibration view updates the matrix again after it saves a new map, because InitInstance only covers start-up. Tests should pin down that the defaults give the identity map and that an unusable stored map is repaired and written back.